The test helper that keeps the storage thread busy can let its queued work read freed memory. The work may check its flags once more after the helper object has been destroyed, which is undefined behaviour and can make tests flaky or crash under sanitizers. The work should only ever touch memory that is still alive.

Right now BusyStorageThread queues a lambda on platform::StorageThread::run that captures `this` and spins on `released_` and keepGoing(). The destructor sets `released_` to true, and then the object's storage is gone. The work on the storage thread is still running at that point. It probably checks `released_` one more time after the object has already been freed. So it reads through a dangling pointer. A bare flag can't fix this, because the object that owns the flag is the thing that dies.

I'll move both atomics into a small heap State held by a shared_ptr. The lambda captures a copy of that shared_ptr, so the state lives until both the helper and the work are done with it. Another option is for the destructor to block until the work has ended. That adds a wait the test doesn't need, and it could hang if the thread never picks up the work. The constructor's waitFor can keep capturing `this`, because it runs synchronously inside the object's lifetime. A test for this should destroy a BusyStorageThread while its work is still looping and pass cleanly under a sanitizer.